The command-line tool can search and print designs, but it cannot render a view or export one to a file. These commands should work from scripts and on machines without a display. They should also be able to run the puff-by-puff analysis first when asked, so that batch output matches what the window shows.

This header holds the shared helpers for the CLI commands: loading models, opening a file and recalculating, and picking a design by name. The new render and export commands both need a few more things. One is a way to run puff-by-puff on the current design when --puffs is given, with terminal progress. Render also wants to force that run regardless of the flag, so the helper takes an `always` parameter. Another is a QGuiApplication, because fonts and pictures require one; without a display, QT_QPA_PLATFORM has to default to offscreen unless the user has set it, and the program's font substitutes must be installed as the GUI does. The last is strict numeric option parsing. I keep the application in a small HeadlessGui class so that each command builds it in one line and owns it for the whole run.

For optionNumber I use std::from_chars with a finiteness check, so that "2x", an empty string and non-finite values are rejected rather than partly accepted, as atof would. Tests should cover "2", "1.5", trailing junk, empty input and "inf". For HeadlessGui, a test should check that an existing QT_QPA_PLATFORM is left alone.